Project include blocks are out of order. The "platform/..." headers appear in arbitrary sequence, so diffs are noisy, merges conflict, and duplicates are hard to spot. Each group of project includes should be sorted alphabetically by path, with no change in behavior.

This file has two include groups. The first holds the standard `<string>` and stays as it is. The second holds the platform headers, now in no clear order: time/date_record, time/clock, files/file and containers/hash_table come before base/mem. The cause is probably includes added one by one over time. The fix is to sort that group by path: base/mem, containers/hash_table, files/file, files/std_file, files/vfs, text/str, time/clock, time/date_record.

I'm keeping the standard-library group apart and only reordering within each group, not merging groups. A sorter could also have changed include style or grouping, but that would widen the churn. The same mechanical sort is going into sibling sources, engine tests and logging code. In one of those, a second `platform/time/clock.h` include below the sorted block is left in place. The headers here must not rely on include order. The check that matters is a clean build of every touched file; no behavior test is needed.